Stage 11's gamut compression keeps dividing a colour's chroma by the boundary chroma. The roll-off test, the roll-off itself and the final chroma selection each compute that share again. The helper that gives a colour's share of the boundary also works out the chroma again, although its callers already have it. On the vectorised path these steps run as separate passes over packed rows, so the repeated division and chroma work cost time on every pixel that needs stage 11. I want that work done once per colour, with bit-identical results.

Today the stage 11 helpers each take the chroma c and the boundary chroma cmax and form c / cmax themselves. gamutWithoutRollOff compares it with the knee. gamutRolledChroma uses it in the exponential roll-off. compressedChromaRolled uses it again to decide whether the chroma is kept. gamutPositionWithin takes only the colour and cmax, so it calls oklabChroma internally, even though gamutPosition has just computed c and its inverse to find the hue direction. The knee-from-search path through gamutKneeWithin has the same redundancy.

Within one inline function the compiler might share some of these divisions. It cannot share them across the packed passes, though. The scratch comment describes boundary, chroma, inverse and roll-off as separate rows filled by separate searches, so each pass divides afresh. The fix I want is to compute the position once and hand it down. gamutWithoutRollOff then needs only position and knee. gamutRolledChroma and gamutRollOff take position and cmax, and cmax is still needed to scale the rolled share back into chroma. compressedChromaRolled and gamutCompressOklabRolled gain a position parameter. gamutPositionWithin takes c instead of recomputing it. compressedChroma computes the position right after finding cmax and passes it to both the roll-off and the selection. I'll add a comment near the top of this group saying that the test, the roll-off and the compression share that one division.

I considered having gamutPositionWithin's result serve as the roll-off position. It doesn't fit. That helper maps black, white and neutral colours to 1 or 0 and guards cmax > 0, and its caller clamps the result into a knee. The roll-off needs the raw c / cmax of the graded colour. So the roll-off gets its own plain position, and gamutPositionWithin only stops recomputing chroma.

The edge cases need care, because the raw division can now be carried around where it is meaningless. When cmax is zero or negative, or the colour is black or white, c / cmax can be infinite or NaN. compressedChromaRolled still picks 0 for outside || cmax <= 0, and gamutCompressOklabRolled still returns grey for neutral lanes, so those values are discarded by select as before. gamutRollOff's allLanes early return now tests position against the knee, which is the same comparison as before. For knee >= 1 the kept chroma past the knee is still cmax. Every expression is the same c / cmax it was, so outputs should match bit for bit.

Outside this file, the vectorised stage needs a position row in Scratch next to chroma and inverseChroma. The pass that fills the boundary should probably fill the position too. Then stageGamutRolled can take the position and forward it to gamutCompressOklabRolled. gamutKneeWithin has to take c and pass it to gamutPositionWithin. Every other caller of gamutWithoutRollOff, gamutRollOff and gamutPositionWithin needs updating for the new signatures. gamutCompressOklab's body uses compressedChromaRolled or compressedChroma, and it still needs a look to confirm it goes through the updated path.

A test should pin down that the rewritten path gives exactly the same Oklab and linear results as the current one. It should cover knees below 1 and equal to 1, chroma just under, at and past the knee, colours beyond the boundary, neutral colours, and lightness at 0 and 1. It should include lanes where cmax is zero, and mixed vectors where only some lanes need the roll-off, so the allLanes branch and the select fallbacks are both exercised. The knee from gamutKneeSearched and gamutKneeWithin should also match on the same inputs.